The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line and others do not. Access specifiers start at column 0. Several calls run well past the width the rest of the code keeps to, such as the input-box and file-dialog calls in the prompt service and the folder update after a file dialog. This makes reviews noisy and leaves people arguing over layout. I want every source file to follow one layout that a formatter produces, so re-running it changes nothing. Behaviour must stay exactly the same.

The prompt-service file mixes layouts. The `qs` helper is a one-liner. `setPromptService`, `installedPromptService`, `setApplicationTitle` and `applicationTitle` each sit on one line, two to a group. In `messageBox`, some `case` labels carry their statement and `break` on the same line while neighbouring cases are split. The `public:` in `QtPromptService` starts at column 0. The `QInputDialog::getText` call, the `QFileDialog` constructor and the `setCurrentFolder` call after a chosen path all run long. The other sources show the same habits: one-line getters in the scripted-user code, and `public:`/`protected:`/`private:` at column 0 in the form windows. Nobody introduced this on purpose. It is simply what hand formatting drifts into.

I don't want to hand-tidy each file. That would drift again, and nothing would enforce it. Instead I run one formatter configuration over the whole tree and accept its output. Its choices are to put every function body on its own lines, put each `case` body under its label, indent access specifiers by two, and wrap at a fixed column. I take the formatter's decisions even where I might hand-write something different. Examples are the nested ternary in `wayOut`, which it aligns on the `?`, and the `deliver` calls in `SurfaceWidget`, where it puts the first argument on a new line before the lambda. The point is that the next run produces no change, and keeping a hand-made exception would defeat that.

Layout-only edits can still hide behaviour changes, so I need to read a few spots closely. In `fileDialog`, the `if (cut != std::string::npos)` guard has no braces. After wrapping, `setCurrentFolder` moves to the next line but is still the single statement the `if` controls. The ternary choosing between `substr(0, 1)` and `substr(0, cut)` keeps its operands. In `messageBox`, the `default` branch must still return `MsgAnswer::OK` when the buttons were `MsgButtons::OK` and `Cancel` otherwise. The `break`s in the button switch must stay with their cases so nothing falls through. Joining `template <class Fn>` onto the `deliver` line in `SurfaceWidget` does not change what it declares.

Comments need a look too. The comment above the file-dialog options is long. I will check that the formatter leaves it intact rather than reflowing it in a way that breaks its sense. String literals such as the `kindName` texts and `answerText` values must come through unchanged, since tests and scripts may compare against them.

Nothing outside formatting should change: no renamed identifiers, no reordered includes beyond what the tool does, no header or build changes needed for the sources themselves. The scripted-user code and the form and control code get the same treatment in the same pass, so the tree ends up uniform rather than half-converted. New test sources added alongside should be written in the same style from the start.

For verification, behaviour is the thing to pin down, and the existing tests already cover it. The prompt answers, the scripted user stepping through message boxes, input boxes and file dialogs, and the surface drawing should all pass untouched. If the project has a way to run the formatter in check mode, that run should report no differences afterwards. That is what keeps the layout from drifting back. A rebuild with warnings on is a cheap extra guard against a misplaced brace or statement.